The metric guide lines in the specimen view work out their colours on their own: a local helper fades the palette's text colour for each line, and fades the red overlay colour too. Other specimen parts are moving to the shared design-system colours, and the guides should follow. They should look exactly as they do now.

Right now SpecimenMetricGuides::lines reads QPalette::Text as the primary colour. A small `faded` lambda multiplies a colour's alpha by an opacity. It gives the top and bottom box lines 0.12, the baseline 0.3, and the cap-height and x-height lines 0.18. The overlay red from SpecimenColours::red is faded to 0.5. The related changes move the warning symbol in SpecimenImage and the "No alternates" label in EditableSpecimen onto design-system colours, symbols and text styles. This lambda is one more local copy of what the design system already offers.

I'll build DS::Colors from the palette and use its primaryAt for each opacity. For the red I'll call DS::Colors::withOpacity, since red is still a specimen colour and not a design-system one. The opacities, positions and overlay flags stay as they are. What I still need to confirm is that primaryAt starts from the same colour as QPalette::Text and multiplies alpha the same way the lambda did. Otherwise the guides will shift slightly. A test should check the colour and alpha of each of the seven lines against a fixed palette.